Saving rows to a file is not as sturdy as it looks. After the temporary file is renamed over the target, the folder itself is never flushed, so a crash soon after a save that reported success can still lose the new file. A target that is a named pipe with no program reading from it blocks the save indefinitely. When the reader goes away partway through, the user gets only a bare system error. Temporary files left by a save that crashed pile up beside the target.

Every such case should end in a clear, specific result. Two saves of the same file at once must both succeed and leave nothing behind. The safe-writing logic should be usable by other savers too.

Today saveLinearToFile writes through a TsafeFile class that lives privately in this file. For a regular target, its constructor creates a uniquely named temporary file beside the target and copies over the earlier file's mode. Anything that exists but is not a regular file is opened directly with O_TRUNC. For the temporary file, commit() then does fsync, close and rename; a direct target is only closed. That covers a failed save well: the earlier file stays as it was and the temporary file is unlinked. What it lacks is any flush of the folder after the rename, so the new directory entry may not be on disk even though we report DONE. A FIFO is opened with a plain blocking open, which waits forever if no one reads. A crash between creating the temporary file and renaming it leaves a ".tmp<pid>.<n>" file that nothing ever removes.

I want this logic out of this file and into its own unit, with a TsafeFile that other savers can include. Patching the private class in place would keep it tied to this one save path, and the folder sync and leftover cleanup are not specific to this format. The new class splits construction from open(). That keeps the property the existing comment relies on: the body is built in memory before any file is made, so running out of memory touches nothing. Constructing the object first still tells me early whether the target will be written directly, and I record that in fileResult.direct even when a later step fails.

The folder sync runs after the rename. By then the new content is already the target, so a failure there is not a failed save. I report it as a separate outcome, NOT_SYNCED, and carry its errno. The rows count is still filled in and the row count is still returned. The caller can then tell "saved but maybe not durable" apart from "not saved." For a pipe target, the open should not wait. When no reader is present it should fail as NO_READER. EPIPE gets readable text in errorText for the case where the reader stops midway. Both messages join the reason() switch.

The hard edge is leftover cleanup when two saves of one target run at once, from threads or from processes. A sweep for stale temporary files beside the target will meet the other save's file in every state: just created, being written, being fsynced, or already renamed away. The cleanup must not take any of them, or the other save fails or its target loses its content. How the new unit decides that a temporary file is abandoned still needs care. It should probably lean on something the live writer holds rather than on name or age alone.

Since fsync of the file and of the folder makes a stress test slow and ties it to the disk, the new unit needs a hook to replace the sync call. Tests can install a no-op through setSyncCall and restore the default with nullptr.

The test I want runs two threads that each save the same three-row target three hundred times with the sync stubbed out. Every save should return 3 and report no failure reason. Afterwards the folder should hold exactly the target and no temporary file. Its gzip content should be the expected header, length line and row text. The existing progress-throws test should keep passing unchanged, showing the earlier file is still kept intact on a stopped save.